The Command5 button in the About window does nothing when clicked, so users cannot follow its link. Clicking it should open the link in the desktop's default handler. Tests also need a way to check this without launching a real browser.

Right now connectEvents wires the timers and the Slider1 click and scroll events to the clock handlers, but nothing listens to Command5, so its clicked signal goes nowhere. The click handling itself probably belongs with the About window code, as ui::Command5_Click taking the frmmain form and something that can open a URL. I'd rather not have that handler call the desktop service directly. PlayerWindow gets a urlOpener member that defaults to a DesktopUrlOpener, and tests can swap in a fake.

Here I connect Command5's QAbstractButton::clicked through the same `on` helper as the other entries. The lambda takes w by reference and dereferences w.urlOpener when it fires, not when it is wired. So a fake put in after construction is still used, but the pointer must never be null at that point. A test should click Command5 and check that the fake opener got exactly one request, with the expected link.